The vector-map prefetch hint in the mesh-to-map encoding loop adds code and an extra branch per corner, and it brings no clear benefit. It is compiled only under GCC-style compilers. Remove this speculative prefetching so the export path is simpler and easier to maintain, with unchanged output.

Right now ToVMap, at every corner but the last LOCAL_PREFETCH_CORNERS, looks LOCAL_PREFETCH_CORNERS positions ahead. If keys is set and the vertex at that position still has a negative first key, it calls FXVectorMap::Prefetch. That call passes the position, normal and texCoord to FXVecIndex::Prefetch. There, under __GNUC__ only, a hash is taken and __builtin_prefetch is issued on the heads and tails slots. Every extra indices/keys load and bounds check in the loop exists for this hint alone. The hint changes no state, the other compilers get nothing, and it ties the index's hash layout to a caller in the mesh code. I would rather drop it than tune the distance or add prefetch intrinsics for other compilers. There is no measured gain in hand to justify either.

Because the hint has no effect on state, removing it leaves the coding of each corner unchanged. Probe, EnterAt and the Push/Find paths do not depend on it. I remove the constant, the block in the loop, both Prefetch declarations and both definitions. Then I check that nothing else calls Prefetch. A test should confirm that ToVMap output (keys, indices, pool contents) is byte-identical to before on meshes that share vertices and on meshes with fewer corners than the old lookahead.